convertcp reads INFILE whole into memory and builds the whole converted text before writing OUTFILE. Large files are limited by available memory, and pipes cannot be used at all: INFILE cannot be standard input, and OUTFILE cannot be standard output, a FIFO or a device such as /dev/null. The tool should convert in bounded memory and accept - for standard input and output. It should still write all or nothing whenever it can. "auto" should refuse input that is not text, and it should recognise UTF-16 or UTF-32 that has no byte-order mark. These changes make the tool usable in shell pipelines and on big files.

Today run calls read_input, which loads the whole file into a std::string through an ifstream. Then transcode converts that string in a single call into another string, and replace_output writes the result under a temporary name and renames it. detect works on the same full buffer: code_page_of_mark first, then detect_encoding. failure_text reports a bad character by slicing the input at outcome.offset. All of this assumes the input is in memory and has a name on disk, so memory use grows with the file and a stream cannot be used.

I want to read in pieces of 1 MB (kPiece) through an input abstraction that also accepts "-". Those pieces go through a Transcoder that carries state from one call to the next. That state matters: a character split across a piece boundary must not be reported as an error. finish() then reports a character left incomplete at the very end. Because the input string is gone by then, failure_text can no longer slice it, so each Outcome has to carry its own offending bytes. The decode_unicode, locate_failure and locate_unmappable code in the platform file changes to match. convert_all takes a sink callback, so one loop serves both a dry run and the real write. Dropping the byte-order mark still happens only on the first piece, and only when converting from a Unicode form to a non-Unicode one, as before. The initial offset passed to Transcoder keeps reported offsets counted from the true start of the file.

Writing needs care. An output file keeps the temporary-name-and-rename behaviour, and commit() finishes it. A stream cannot take back what it has already received. So when the output is a stream and the input is a file, I convert once with a discarding sink and restart the input, then convert again for real. That keeps all-or-nothing at the cost of reading the file twice. When the input is itself a stream it cannot be read twice, so `stopped` reports honestly that OUTFILE got only the text before the failure. The check that input and output are the same file uses names when neither side is "-". For a stream output it compares descriptors instead, since a stream cannot replace its own input.

Detection now reads in pieces too. It feeds a TextSniffer, which refuses binary input and finds BOM-less UTF-16/32 by its zero bytes, and an incremental EncodingGuess, and it keeps the first four bytes for the byte-order mark check. A file is read to its end and then restarted. A stream is kept in memory up to 4 MB (kStreamSample) and handed back to restart, so conversion begins from that saved sample. Detected carries an exit status, so a read error gives kNoInput rather than kUndetected. An empty input still reports that there is nothing to detect and falls back to 65001.

Around this, main ignores SIGPIPE where it exists. A reader that goes away then becomes a write error with a message instead of a silent death. main also catches bad_alloc and other exceptions and returns with a message. The help text has to describe "-", the 4 MB window, streams and devices, and the new auto behaviour.

Tests should cover these cases:
- a multibyte character split across the 1 MB boundary converts cleanly;
- an error offset past the first piece is exact, including after a dropped byte-order mark;
- an incomplete character at the very end is reported;
- a file converted to stdout with a bad byte late in it writes nothing;
- stdin to stdout with a late error gets the partial-output message;
- writing to /dev/null works;
- BOM-less UTF-16LE is detected under auto, and binary input is refused;
- an empty stdin under auto behaves like an empty file;
- the same-file refusal still holds, and --in-place still replaces INFILE.